Transfer lines that should pair but don't get a poor explanation today. When two lines of one day name each other but have different amounts, the warning always calls them a transfer between currencies. That is wrong when both accounts already exist in the books with the same currency. Lines that mirror each other a day or two apart get no warning at all. Neither do lines whose other side is already booked.

I want each of these cases told accurately, so users can check them before duplicates are booked. Account names should also match the same way the rest of the import matches them.

Today TransferPairing takes the transfer legs of each row and pairs them only within a day. `pair` adds its warnings day by day and returns nothing. Every name goes through `name_id` keyed by its lower-cased text, and an account the books don't hold gets the default currency. Two legs of one day between accounts of one currency whose amounts differ are always reported with the "one transfer between currencies" message. That explanation only holds when one of the accounts is new and was given the default currency. When both accounts are already in the books, a real currency difference is ruled out, and the two sides simply disagree.

So the first thing I need is to know, per name id, whether the account is in the books. I'll record `in_books_` beside `currencies_` at the moment `name_id` looks the key up in `currencies_of_books_`. With that, the day's check can pick between the currency message and a new one saying the amounts differ. That new message names both lines and the date. Which legs were named alone by such a day warning goes into `told_`, so they aren't told a second time later.

Second, legs left alone after all days are paired. I don't want to widen pairing across days. Pairing books a transfer once, and doing that across two dates would silently choose one date over the other. Instead I'll add a pass that only warns. A leg alone and its mirror are told when they are within `kMirrorDays` (3) days of each other, the same nearness a possible duplicate uses. `mirrors` defines the mirror: the leg sits in the account the first names, goes the other direction, and, in one currency, has the opposite amount. Each alone leg takes its nearest mirror first, walking in file order, and a leg once matched is not reused. That way a chain of three lines doesn't produce overlapping warnings.

The legs still alone after that are returned from `pair` as a vector of `AloneLine`. Each carries its text, date, other account key, currency and minor amount, so the caller can check them against transactions already booked. That check lives in booked_mirrors.h, and `other_side_booked_already` builds its warning. The classifier and the import caller probably need to take the returned vector and feed it on. I still need to look at how they consume `pair` today.

Third, names. The import now matches accounts by `name_key` and stores new names in NFC, so pairing should key its names the same way. Otherwise a name written in another normalisation would be treated as a new account. I'll take `name_key` in `leg_id` and `name_id`, rename the parameter to `key`, and keep the key per id in `keys_`, so an alone line can say which account it names. The constructor's comment about `account_keys` has to say keys as well.

Tests should pin down several things. Different amounts between two book accounts of one currency get the disagreeing-amounts message, while the same lines with a new account still get the currency message. Mirrored alone lines exactly 3 days apart are warned and 4 days apart are not. When several mirrors are in reach, the nearest is chosen. A leg already told by its day is not told again. The returned alone lines come in file order, minus the mirrored ones. Finally, account names that differ only in composition land on one name id.